The three value-axis tests for the two-group line, bar and box plot graphs each repeat the same setup. Each one groups the data, sets the two group columns, lists the three commands with their sheet names, answers the dialog, checks that graph mode was reached, switches back to data mode, and sometimes checks for a platform failure. The only parts that differ are the dialog entries and the assertions. Copy-paste like this drifts: one test already builds its cases differently and another never checks for platform failure. Factor out the shared part so each test states only what it checks. Keep the same coverage.

Three tests on SlotGraphTest walk the line, bar and box plot graphs. They are ValueAxisFromJustBelowZeroLabelsZero, ValueAxisTicksReachAMaximumThatIsAMultipleOfTheTick and ValueAxisLabelsThatWouldOverlapAreThinned. Each calls GroupData, sets SetTwoGroupX(1) and SetTwoGroupY(2), and loops over kLine2/COresenSheet, kBar2/BarGraphXY and kBox2/CHakohigeSheet. In that loop it answers "dialog <sheet> <entries>", sends the command, asserts graph mode, runs its checks and resets to WindowMode::kData. The first two declare a local Case struct. The third uses two parallel arrays with an index, plus SCOPED_TRACE. Only the first ends with EXPECT_FALSE(platform.Failed()). The duplication has already drifted in style and in its final failure check.

I'll add a fixture, ValueAxisTest, derived from SlotGraphTest, with one templated helper, ForEachGraph(entries, check). It does the grouping setup. It iterates a fixed array of std::pair<int, const char*> using structured bindings, which is why <utility> gets included. For each graph it opens SCOPED_TRACE(sheet), answers the dialog, sends the command and ASSERT_TRUEs graph mode with LastMessage(). Then it calls check() and resets to data mode. After the loop it checks platform.Failed(), so all three tests now get that check and not just the first. The check is a template parameter rather than a std::function, which avoids the extra header and type erasure. A lambda capturing by reference reads cleanly at the call site.

I considered a parameterised test with TEST_P over the three graphs. That would split each case into separate test instances. But the third test's check draws at two heights, and the entries differ per test, so the value-parameterised form would need both a graph parameter and per-test entries. The helper keeps each test a single readable block. A plain fixture with a helper is lighter and matches how SlotGraphTest is already used.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not the test. Here that is fine because the helper is the whole test body. An assertion failing inside check() returns only from the lambda, and the loop continues to the next graph. The old code had a similar shape. The traced sheet name means per-message suffixes like << c.sheet become redundant. In the tick test I'll stream the missing label instead, which is more useful. String building changes slightly: sheet is now a const char*, so the concatenation has to start from std::string("dialog ").

Test names shed the "ValueAxis" prefix since the fixture now carries it, giving FromJustBelowZeroLabelsZero, TicksReachAMaximumThatIsAMultipleOfTheTick and LabelsThatWouldOverlapAreThinned. The assertions keep their meaning. There must be no "-0.00" and exactly one "0.00". The labels "0.30", "-0.70" and "0.00" must all be present. In the thinning test, labels are written on round multiples of the tick, "0.00" is present, and 16 distinct label ys appear only at height 720. Only the dialog entries go in as strings: "2203=10 2204=-0.5 2205=1", "2203=0.3 2204=-0.7 2205=0.1" and "2203=75 2204=0 2205=5".

Nothing outside this test file should need to change. What the tests pin down stays the same: zero is not labelled with a negative sign, the maximum tick is reached despite floating-point division, and labels are thinned in short windows. All of it holds for each of the three graphs that share the value axis, and the run must end without a platform failure.